Averaging runs whose bins hold values near the top of the double range gives garbage. With two inputs both holding 1.79E+308 in a bin, the Average operation writes -NAN into the absolute and relative error files, and the log still says "Process finished!". Inputs this large should not corrupt statistics that are themselves representable. The mean should be the value itself and the errors should be finite. Where an operation's result truly cannot be represented, such as the sum of those two bins, the run should fail. The error should name the bin and leave no result file behind, not silently write infinities or NaNs.

In `Results`, the Average case builds two weighted sums: `s1` from the values and `s2` from their squares. It then takes `s2 / m_WeightSum - m * m` under a square root. For x = 1.79E+308 the square overflows to infinity, so `s2` is infinite. The weighted `s1` can also overflow when several such values are summed. That gives infinity minus infinity, or infinity over infinity, which is NaN. `std::max(NaN, 0.0)` hands the NaN straight back, because the comparison is false, and `sqrt` keeps it. The ErrorPropagation case has the same weakness in `e2 += x[i] * x[i]`, where overflow yields an infinite intermediate even when the true relative error is modest. Nothing downstream checks for non-finite results. `FormatPart` passes whatever `Results` produces to `WriteValue`, and `WriteRun` streams it out.

The fix for the statistics is to work in units of the largest magnitude among the bin's inputs. I divide each x by `scale`, accumulate `s1`, `s2` and `e2` on values no larger than 1 in magnitude, and multiply back at the end. The mean and the absolute error are multiplied by `scale`. The relative error `s / m` needs no rescaling because the factor cancels. For error propagation, `sqrt(e2) * scale / |average|` restores the true value. This is the usual hypot-style trick. I prefer it to clamping NaN to zero, which would hide a real problem, and to long double, which is not wider on every compiler. When every input is zero, `scale` is 0, so I set the scaled values to 0 rather than divide. That keeps the existing `m != 0` and `average != 0` guards working as before.

Some results are genuinely unrepresentable: a Sum of two 1.79E+308 values, and possibly products or other operations in `Combine`. Scaling cannot rescue those, and they should not reach the files. So in `FormatPart` I check every output with `std::isfinite` and record the first offending bin index of that part in the run text. `FormatPart` is const and runs concurrently across workers, so the record has to live per thread in `CRunText`, not in the averager. The worker lambda in `WriteRun` resets it to -1 before formatting, because `m_Texts` is reused from run to run.

`WriteRun` then returns a signed index instead of void. After the workers finish, it scans the parts in thread order. Parts cover ascending ranges, so the first part with an overflow holds the earliest bad bin of the run. It returns that index before writing anything, and returns -1 once all outputs have been written. The header comment should state that nothing is written when an index comes back. `ProcessBins` turns a non-negative return into a `Fail` whose message gives the 1-based bin number, `done + bad + 1`. Any earlier runs are already written, so whether the partial output is discarded depends on how `Fail` cleans up. I believe the existing refused-run handling removes the `.part` file, but the test should confirm it rather than assume it.

Edge cases to keep in mind: one negative huge value still scales correctly through `std::abs`. Huge weights multiply scaled values no bigger than 1, which is much safer than before. The check covers every output, so an infinite error file value fails the run just as an infinite mean does.

A test should feed two inputs with 1.79E+308 and a small value in each, at weight 1. Average with both error outputs must give exactly {1.79e308, 2} for the result, {0, 1} for the absolute error and {0, 0.5} for the relative error, with no "NAN" anywhere in the text. The same inputs under Sum must return false and log an error containing "The result for bin 1 is beyond the range of numbers". It must also leave neither the result file nor its `.part` on disk.